Failures are still sorted by matching their message text. That is brittle, and it can retry a write that will never succeed just because its wording sounds like an outage. Every error should carry a kind that callers can act on. The catalogue's lookups for a missing model or consumer should report "not found" that way, not only in their message.

The work moves error classification off message text and onto the code an Error carries. The accounting queue now asks classifyWriteFailure about the error's code, and the SQLite driver maps result codes to Unavailable, Conflict, Invalid, NotFound or Internal. In this catalogue snapshot, resolveModel builds its last error as "model … not found", and credentialsFor fails with "consumer … does not exist". Both carry only text, so they probably fall back to whatever default code Error has. I need to check what that default is.

Both cases are lookups of something absent, so NotFound is the honest code. It also matches how the queue treats NotFound, as a GiveUp. I only tag them, and the message text stays as it is so logs read the same. I am not considering text matching at call sites. A test should check that an unknown model name and an unknown consumer each come back with ErrorCode::NotFound. Other places that still build uncoded errors need a look too.